Today, moving the numbered tables of an earlier version into their shared stored table covers every known stem, and it relies on whichever real table it meets first to define the stored table's columns. The caller should instead name one table definition as the model. Only tables of that model's stem should be moved, and only those whose columns match the stored table. The stored table should be made from the model when it does not yet exist.

Right now moveRealTables loops over NumberedTables::stems(). For each stem it lists the tables whose names start with it, takes the plain columns of every numbered real table, and if the stored rows table is missing it calls createStorage with that table's columns. So the first leftover table decides the stored shape, and any odd earlier table can set it wrongly. I want the caller to pass a TableDefinition as the model. I parse its name and reject it with a DatabaseError unless it is numbered and a plain definition. I make the stored table from model.columns when ReadTableSchema says it does not exist. Then I move only the real tables of that one stem whose columns equal the stored visible columns.

The header comment and signature need updating. The Postgres moveNumberedTablesTogether, a counterpart rather than a caller, now takes a model string and parses it as a CREATE TABLE. Tests should pin down four things: the storage is made from the model when none exists, tables of other stems are left alone, a mismatched table stays in place, and a model that is not numbered throws.